The main window's command methods follow mixed naming. Some use underscored capitals (Save_As, Start_Calculator, Help_Contents, Help_Web, Help_About). One is a bare Exit. Other code is moving to lowerCamelCase. The sources also drift from the formatter's layout.

Rename the File, Tools and Help handlers that are in scope to lowerCamelCase. Keep every menu item, toolbar button, shortcut and test wired to the same behaviour as today. Bring the command table and nearby files into line with the formatter without breaking the table's hand-arranged rows. Consistent names and stable formatting make the code easier to read and review.

The command table is an array of CommandRow entries written with designated initializers. Each row names its handler as a member pointer on frmMain. Today some of those pointers are Save_As, Exit, Start_Calculator, Help_Contents, Help_Web and Help_About. The same names are declared in the window's header, defined in the per-menu command files and called from a test (start(...).Help_Contents()). The free helpers those handlers call are also being renamed to lowerCamelCase (offerToSave, newModel, openModel, saveModel, saveModelAs, checkUnconnectedNodes). So this file only needs to follow the member names.

For most of them I use the obvious lowerCamelCase: saveAs, startCalculator, helpContents, helpWeb, helpAbout. Exit is different. A plain "exit" would look like the C library's exit and read badly inside a QMainWindow subclass, so I name it exitProgram. The Greek-named Button_* handlers and ones like Reset_Pointer and Run_Analysis stay as they are for now. Renaming all of them at once would make a much larger change that is harder to review. The rows keep their ids, captions, keys, icons and separators, so the menus and toolbar look and act the same.

Formatting is the second half of the job. If clang-format reflows the table, it will tear apart the rows, which are grouped by hand one to five fields per line under menu comments. So I wrap kCommands in clang-format off/on guards. The ResultViews test's table of modes gets the same guard. The short kMenus array has no such layout to protect, so I let the formatter align it into columns. Elsewhere the formatter's output is accepted as is. That covers trailing comments with one space before them, long string literals and stream expressions wrapped, one-line bodies collapsed for trivial handlers, and includes sorted into order.

All declarations, definitions, table entries and the test call must change together, or the build fails. That failure is useful: any pointer I miss is a compile error, not a silent mismatch. It is still worth checking that nothing else refers to the old names. That includes any string-based lookups such as connections by name, though the table uses typed member pointers, so probably none exist. The calculator warning text must stay byte-identical after rewrapping. Concatenating the two literals still gives the same message.

Behaviour does not change, so the existing tests are the guard. CommandTable.RowsAreConsistent checks that every row is reachable and that no view-mode row has a handler. HelpBookMissingIsReported, now calling helpContents, pins down that a missing help book reports one critical message and opens no files. A clean build plus those passing tests is what I want to see.